When a sky map is printed, its caption can run past the map's width, and anything drawn past the map's edges has to be painted over afterwards. Printouts should keep drawing inside the map and keep the caption within the map's width.

Today the DrawingSurface interface has no way to confine drawing to a region and no way to measure text. So the print code paints white over everything outside the map after the plot has run. It also cannot tell whether a caption fits the map's width. I'll add three pure virtuals: setClip, which takes a box translated by the translation in force when it is called and applies to clear() and copyFrom() as well; clearClip; and a const textWidth. A clip lets the printer confine drawing directly instead of repainting. textWidth lets the caption code drop from its normal size toward a smallest size and cut the text short below that.

Every implementation has to follow. CountingSurface gets no-op stubs. PainterSurface must clip both the QPainter and its direct-pixel path, because points and small ellipses bypass the painter. A test should check that every kind of drawing stays inside the clip, that changing the translation afterwards does not move the clip, that clearClip restores the whole image, and that textWidth matches the box drawText paints and grows with the font size.